A triangle soup, where every triangle has its own three vertices, currently has to carry an index list that just counts 0, 1, 2, … up to the vertex count. That list costs memory and an index buffer upload while saying nothing. I want a way to declare that an element's indices are simply the vertices in order, given only a count. Such an element must be validated like a stored one, must count its primitives the same way, and must render identically, including when it is longer than one draw call.

Today a GeometryElement always owns its indices in indices_. The constructor checks that their count makes whole primitives, refuses polygon vertex counts on non-polygon types, and records maximumIndex_ from the largest stored index. primitiveCount reads indices_.size(), and the renderer skips elements whose indices() is empty. I'll keep the count in an optional sequentialCount_ and leave indices_ empty. I'll add indexCount() to return whichever count applies, and isSequential() to report the mode. The count check moves into checkIndexCount(), which works on indexCount(), so both constructors share it. A private tagged constructor sits behind a makeSequential factory. Polygons are refused there, since triangulating them needs the stored per-polygon counts. maximumIndex_ becomes count − 1, or stays empty for zero, so that Geometry still refuses a source with too few vertices.

Callers that used indices().empty() to mean "nothing to draw" must switch to indexCount() == 0, or a sequential element would be skipped. The GPU side should mark the element sequential, skip the index buffer, and draw with glDrawArrays. For long triangle lists it must keep the same per-slice splitting. Tests should check that primitive counts match the stored form for every non-polygon type. They should also check that counts making no whole primitives and polygons throw, that maximumIndex is right at 0 and at 6, and that a fan larger than two draw calls renders pixel-identical from implied and from stored indices.